The trace chart's summary texts can be hard to read on the grey chart background. The red FAIL verdict comes out at about 1.1:1 against the grey, so it nearly vanishes. Every summary text should stand out from whatever lies behind it at 3:1 or better, and the usual colours, red FAIL included, should stay as they are. Users who need more contrast also need a high-contrast way to show the chart. In it the window turns white, and the texts and the trace curve are darkened until they read comfortably on white.

At present the chart's styling sets the back, graph and plot colours all to kTraceChartGrey and the curve to kTraceCurveColour. ShowTraceChart only fills in each summary label's Text and then sets the Verdict label's TextColour to summary.VerdictColour. Nothing checks whether those colours read on the grey. A failing verdict in kVerdictFailColour sits at about 1.1:1, and the other labels keep whatever colour their place gives them. The cause is fixed colours on a fixed mid-grey, with no awareness of contrast.

Recolouring the texts for the usual set would fix the ratios, but FAIL would no longer be red. So in the usual set I keep each colour and give every label an Outline, picked as black or white by OutlineFor so the text meets kReadableContrast against its own edge. In high contrast I make TraceChartBackground return white. Each text colour and the curve go through ReadableOn with kComfortableContrast as the keep-from threshold, which means ReadableOn needs that extra parameter. Every label's colour is now worked out in the loop: the verdict takes the summary's colour and the rest take their place colour. ShowTraceChart gains a highContrast argument, so its callers probably need updating.

The test should first pin the 1.1:1 premise. Then, for both sets, it checks four things. PlotColour matches the background. Every label has an outline that meets kReadableContrast. In high contrast each text meets kComfortableContrast on the background, the curve does too, and the verdict stays red-dominant. In the usual set the verdict and curve colours are unchanged. A rendered check that red FAIL pixels never touch grey would back this up on screen.